Several places in the eclipse and sky code write the number of seconds in a day and the speed of light as bare literals or file-local constants. One file even gives its copy of the day length a name of its own. This scattering makes the day/second conversion in the eclipse durations hard to audit, and the copies could drift apart. I want each of these physical and time constants defined once and used everywhere the same way, with no change to any printed duration.

In the eclipse report text, EclipseLine and LunarText print the total and partial phase durations of a lunar eclipse. Each one takes the difference of two contact times in days, such as u3 minus u2 or u4 minus u1, and multiplies it by a bare 86400 before passing it to Duration. The local solar eclipse code does the same with 86400.0 for the central duration. Another file keeps LightSecondsPerKm and SecondsPerDayHere for itself. So there are three spellings of the same day length.

The apparent-position file is already switching to constants from sky/search/toolkit.h, namely SecondsPerDay and SpeedOfLightKmPerSecond. The natural fix is to point every site at SecondsPerDay rather than add yet another local constant. That header probably has to be included here too, unless something already brings it in, and I should check that. Because the value stays 86400, the formatted strings for "Totalidad", "Fase parcial" and the "; total"/"; parcial" fragments must not change. One detail matters: the literal 86400 here is an int. If SecondsPerDay is a double, the multiplication stays in floating point, which is what it already is, since the operands are doubles. A test should pin the printed durations for a known lunar eclipse so they are byte-identical before and after the change.